A session that is busy running a long or endless statement, or waiting in dbms_pipe, cannot be stopped from another thread. Users of the OCI layer need a break call, obreak, that asks the running call on a logon area's session to stop with ORA-01013, or makes a waiting dbms_pipe call return 3. This should work both on the real Oracle client backend and on the embedded engine.

The Oracle client backend resolves a fixed set of entry points from the loaded library: OCIStmtExecute, OCIErrorGet, OCIAttrGet and the rest. OracleClientSession holds one error handle, error_, and a service context that is logged off before that handle is freed. BackendSession is getting a pure virtual interrupt(), so this class must implement it. The natural call is OCIBreak on the service context. I therefore resolve "OCIBreak" into api.breakCall alongside the others, and interrupt() calls it only when service_ is non-null, since there is nothing to break before logon.

The subtle part is the error handle. interrupt() runs on another thread while OCIStmtExecute is probably still using error_. If I passed error_ to the break as well, two calls would write the same handle at once. So I allocate a second handle, breakError_, in the constructor next to error_ and give it to the break. Member order matters. breakError_ must be declared before service_, so that the LogOff deleter of service_ runs while both error handles still exist, and I reword the comment to say "error handles". The test should check that a break on an OciSession that is not logged on reports false. It should also check that an endless loop, even one wrapped in a handler, ends with 1013, that dbms_pipe send and receive waits return 3, and that the next statement runs normally.